Loading a big file into a string list, or setting a large text, is too costly in memory. Each line becomes its own cell with its own string, roughly five times the file's size. Scripts and plug-ins that read tens of thousands of short lines pay for this. A list filled by loading bytes, by setting its text, or by splitting delimited text should cost little more than the text itself. It must still read exactly like a list built entry by entry, including after edits, searches and sorting, and for characters Windows-1252 has no byte for.

Today every entry of a TStringList is a TStringCell holding its own string, and TStrings::Get hands out a const reference to that string. A load, SetText or SetDelimitedText therefore allocates one string per line. For the short lines typical of CSV-like files, the per-entry overhead is several times the line itself. The cost lies in that per-entry layout. The splitting code is not the problem.

I want these bulk paths to keep the lines in one block: the file's bytes, or the text's units. Entries then only record where they start. Get cannot return a reference into a block that holds bytes, so the base class reads entries through View with a caller's scratch string and adds Length. IndexOf, IndexOfName and AddStrings use those instead of copying each entry. Get becomes a convenience that returns a copy. Shrinking the cell or pooling strings would still cost an allocation per line, which is the very thing to remove. Storing everything as UTF-16 would double the bytes of a loaded file.

The bytes form has edges. A unit with no Windows-1252 byte cannot be kept as a byte and read back the same. That covers the C1 control 0x80, the five undefined positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D, Kelvin sign, and surrogate pairs. Such text must stay as units or fall back to entries. Embedded NULs, empty lines from "\r\n\r\n", a single "x" without a break, and an empty piece after a trailing delimiter all have to come out as entry-by-entry adding gives them. Once a line is changed, inserted, deleted or exchanged, reads must stay identical. The same holds after the list is sorted, then added to and cleared.

The test file needs a large test. It builds 20000 lines with ü and the euro byte, varying trailing blanks, and mixed LF and CRLF endings. It loads them from a stream, sets them as text, and splits them on a strict '|'. It then checks NativeSize against bytes.size() * 3 / 2 for all three. Against a reference built with Add, it compares every entry after Put, Insert, Delete and Exchange. It also compares Text, CommaText, IndexOf, IndexOfName, Values and Find, and every entry again after SetSorted. The split list goes back to non-strict delimiting before CommaText, so its quoting matches the reference's.

A second test runs texts with unmappable units and edge shapes through SetText. It compares the result with line-by-line adding. It also splits each text at blanks and checks the pieces, including an empty one after a trailing blank.

I also want the randomized model test to round-trip a list through its own text. There are three variants: SetText of Text; a save to and load from a memory stream, only when every entry survives Windows-1252 both ways; and a strict '|' delimited round trip, only with more than one entry. A lone empty entry is written as two quotes and would not read back as one empty entry. Sorted lists probably skip this op, since reloading through the sorted path could drop or reorder duplicates relative to the model. The test needs <algorithm> for std::all_of and std::min.